The code that creates a fresh database schema carries its own small helper for running SQL, which duplicates the general statement helper defined in the same file. It also hand-rolls the version-row insert. I want schema creation to go through the one shared helper so there is a single place that runs SQL and reports errors. Creating a new database must behave exactly as before.

Today `create` opens a `Transaction` and runs every statement from `createStatements(dialect)` and `SearchIndex::createStatements(dialect)` through `run`. `run` is a local wrapper that executes a raw string and copies `lastError().text()` into `*error`. After that, `create` calls `SchemaSeed::insertRequiredRows`, builds its own `QSqlQuery` to prepare and bind the `cfg_schema` version insert, and finally commits. All of this already exists as `exec(db, sql, values, error, result)`. `run` and the manual prepare-bind-exec block are just copies of it. I will drop `run` and write `create` in terms of `exec`. That means moving `create` below `exec`, because `exec` is defined after it. The DDL statements are passed with an empty value list, and the version insert with `{kVersion}`. The tail becomes a chain of `&&` so that seeding, the version insert and the commit still run in order and stop at the first failure.

The early returns still leave the uncommitted `Transaction` to clean up, as they do now. Error text should still reach the caller through `*error`. I need to check how `exec` runs a statement that has no bound values. If it prepares every statement, DDL has to work through a prepared query on each supported dialect. A test should create a database from scratch and confirm three things: every table exists, the required seed rows are present, and `cfg_schema` holds `kVersion`. It should also check that a failing statement returns false with a non-empty error and commits nothing.